Code that reads an element's force row or its two orientation-vector rows works out offsets by hand, with stride 12 for forces and 6 for the vectors and a 1-based shift, and repeats this in several files. A stride slip would read the wrong element without any error. I want these rows read through one shared, named accessor on the analysis state so the layout lives in one place.

Right now elforRow, dvec1Row and dvec2Row each slice the analysis arrays directly. They compute 12 * (e - 1) for elfor and 6 * (e - 1) for dvec1 and dvec2, widening e to int64 along the way. The same arithmetic shows up elsewhere: elemEnds and loadElement build the dvec slices with their own casts. Each site has to repeat the stride and the off-by-one by itself. These rows belong to the Analysis layout, so the accessors should live there. The lines being converted in the other files already call an.endVectors1(e), an.endVectors2(e) and similar methods, so I should reuse those names here and not add local helpers. I also need an elementForces(e) that returns the 12-wide elfor row.

For elements 1..numel the returned spans must match the old ones: same offset, same length, and still writable, since callers may write through them. The int64 widening inside the accessor still needs checking. A test should compare the accessor spans against the manual sub for the first and the last element.